Several widgets each paint their own rounded background by hand. Some set antialiasing, a brush and a pen and call drawRoundedRect. Others build a QPainterPath, fill it, then stroke it. The copies have drifted apart in small ways, such as how the border pen is built. I want one shared way to paint a rounded fill with an optional border, so these surfaces look the same and are easier to change.

In this file, two paintEvent overrides draw rounded rectangles inline. The framed panel inset by half a pixel turns on antialiasing, fills with the window palette color and strokes a one-pixel separator pen at radius 6. The nested Tile turns off the pen and fills with a faint primary tint at radius 8. Other panes repeat the same pattern with QPainterPath plus fillPath and drawPath or strokePath. One of them passes a bare color as the pen instead of a one-pixel QPen. I'll add a small kit helper, paintRounded, that takes the painter, a rect, a radius, a fill color and an optional pen. It sets antialiasing itself, so callers can drop that line.

I'd rather have a free function than a base widget class. The callers already derive from different Qt types, and some paint conditionally, like the highlighted row. One call site sets opacity before drawing, so the helper must leave existing painter state such as opacity alone. The half-pixel insets stay at the call sites. Worth checking by rendering: fill-only calls draw no border, and bordered shapes keep their radius and separator color.